Renaming a market or deleting a market together with its entries can touch the wrong rows. On some database servers the comparison collation ignores accents, and sometimes case, so a market called "Müller" also picks up the list entries of a different market stored as "Muller's" or with other letters in a different case. Renaming or removing one market then changes or deletes entries that belong to another. Only the entries that the duplicate-name check treats as the same market should be affected, whatever collation the server uses.

Today `rename` and `removeWithEntries` go through `entriesOf()`, which only returns a WHERE fragment, `markt = ? or UPPER(TRIM(markt)) = ?`. `entriesOfValues` binds the stored name and its `marketNameKey`. The whole decision about which rows of tabListe belong to the market is left to the server. Where the collation folds accents or case, `=` matches names that `marketNameKey` would keep apart, so an UPDATE or DELETE reaches into another market's entries. The duplicate test compares keys in our own code. The mutations should use exactly that same notion of identity.

I cannot express "equal by marketNameKey" portably in SQL, so I keep the existing query as a coarse prefilter only. It can match too much, but it should not drop true matches. I select `nr, markt` and then accept a row only if `markt` equals the stored name exactly or its key equals the stored name's key. That gives me a list of row numbers, and I apply the UPDATE or DELETE to just those numbers. The alternative, adding `COLLATE` clauses, would be server-specific and still would not mirror `marketNameKey`. `entriesOf` therefore stops being static and returns `std::vector<qlonglong>`, because it needs `m_store`. `entriesOfValues` goes away. A new `onEntries` takes the statement without its WHERE, the leading bound values, and the numbers, and appends `where nr in (?, ...)`.

The main edge case is the size of that IN list. A market with many entries could exceed the bound-parameter limit of a store, so I split the numbers into chunks of 500, well below either store's limit, and run the statement once per chunk. The leading values, such as the new name for `update ... set markt = ?`, are repeated in every chunk. An empty list runs no statement at all. Both callers already run inside the store's transaction wrapper. Reading the numbers first and then writing therefore stays atomic, assuming that wrapper is a real transaction, which I should confirm. In `removeWithEntries` the market row is still deleted after the entries. The header's comments and declarations need updating to match, and `<algorithm>` is needed for `std::min`.

A test should set up two markets whose names compare equal under an accent- or case-insensitive collation but differ by `marketNameKey`. It should then rename one and remove one, and check that the other market's entries are untouched. Entries stored with untrimmed or differently-cased variants of the same key must still follow the rename. A market with more than 500 entries should be renamed and removed completely, to exercise the chunking.